When a client asks the service to open a volume with formatting enabled, the format can run even though the client has already gone. This happens when the target answers late, for example after a cancelled log-on or a killed module. Nobody is waiting for that volume any more, yet a format still wipes what the device holds. The service needs to stop before a format writes anything once the requesting peer has disconnected, and leave the device as it was. The client should then get a connection-reset error and the service should log the refusal. Plain opens should behave as they do today.

Today dispatch_open_volume holds the volume lifecycle lock and calls plugin->volume_open. If that returns EBUSY and close_abandoned_holder frees the holder, it calls volume_open a second time. Only after the open finishes does it check c.peer.connection->hung_up(), and then it closes a volume that nobody will use. That check is too late for a format, because the device has already been overwritten. The plugin interface now has a slot, volume_open_for_client, which takes a backend_client_check. A format calls that check after the device answers and before writing anything, and gives up with whatever error the check returns. So the service needs to supply a check and use that entry point.

My plan is a small per-open struct that holds a pointer to the peer and a refused flag. The callback returns ECONNRESET and sets refused when the peer's connection exists and reports hung_up; otherwise it returns 0. A helper, open_for_peer, uses volume_open_for_client when the plugin provides it and falls back to volume_open or ENOTSUP otherwise. Both the first open and the retry after EBUSY go through the helper. I pick up the outcome from the flag and not from the returned error, because a plugin could return ECONNRESET for reasons of its own. When refused is set, I drop the lifecycle lock, log at info level with the request id, phase and peer pid, reply with ECONNRESET, and return. That path never reaches the later hung_up cleanup. Plain opens keep the existing after-the-fact check, because the plugin only asks the callback during a format. The callback may run on any thread, so it only reads the connection state and writes its own flag.

Tests, at the plugin level, should cover three cases. A plain open for a departed client succeeds without ever asking the check. A format for a departed client returns ECONNRESET after asking exactly once and leaves the image byte-identical. A format for a present client asks once and formats.